The menu's Timer..., Opacity... and Go To... items, and the About box, do nothing today because the platform layer has no way to ask the user for a number or to show program information. Users need to enter these values and reach the project's web page.

Today this header offers only message boxes, file pickers and modifier-key queries. It has nothing that takes a whole number from the user or shows the program's name and version, so the dispatcher cannot wire Timer, Opacity and Go To. I am adding two declarations next to the existing helpers. Both take the owning WindowHost and a DialogTemplate, which gives the caption, size and hint, so the dialogs keep the template's look. A generic Qt input dialog would throw that away. DialogTemplate is only forward-declared here, and cstdint is included for uint32_t.

The contract needs care at the edges. Only digits are accepted. An empty box stores 0. A value past 32 bits clamps to 4294967295 rather than wrapping. Esc or closing the dialog leaves the value untouched and returns false. Tests should pin down empty input, overflow and cancel. The callers still need a look: they hold int32_t settings and clamp opacity to 255 themselves.